After a race file loads, the replay window shows the sea and the layout, but nothing moves. There is no way to play the race forward or backward, stop it, or step through it. The stopwatch button is placed on the map but does nothing. Once a race is loaded it should start replaying straight away. The user should be able to drive playback with on-screen buttons and the keyboard. At the end, the race should start again from the beginning unless auto-next moves on to another race. Changing the sea colour should redraw the current frame.

At present, applyLoadedRace sets up speed, layout, attachments and the north-up radio, calls paintSea, and stops there. The map bitmap holds only sea and grid, and nothing draws boats. The stopwatch is a QPushButton held in stopwatchButton_ that is moved and shown but never wired up. endOfReplay only looks at auto-next and returns when it is off or the list has one race or fewer. The comment there says "the same race replays", but nothing rewinds anything, so the claim does not hold today.

What is missing is a playback layer on the window. It needs a clock with the race time, two timers to advance it (Timer1 and Timer2), a frame state, and a drawFrame that fills the sea, renders the frame at the clock time and shows it. I am declaring play, stopPlayback, step and drawFrame as public members, next to private handlers for the timers, end of race, finishers, the gun sound, the clock display, daylight, and the direction lights. The on-screen controls are picture labels: up/stop/down flags, plus/minus and blue_p. I will build them in a new buildPlaybackButtons, called after buildFloatingControls and before connectControls so the connections can find them. I am also adding public clock() and isPlaying() accessors, with isPlaying true while either timer is active, so tests and other code can see the state.

Clicks on those labels go through the existing eventFilter. I will put a check in front of it: on a mouse press, if playbackPictureClicked claims the object, the event is consumed. Otherwise the existing language-flag handling runs as before. I prefer this to turning the labels into buttons because the labels are already watched the same way. I am also renaming stopwatchButton_ to btnStopWatch, with the caption "TIMER/ON", so its naming matches the other controls, and updating every use in buildFloatingControls, applyLoadedRace, applyLayout, CheckBox4Click and smallScreenChoice.

Timers are the main lifecycle hazard. loadRace must stop both timers before it touches the catalogue and calls prepareForLoading; otherwise a tick could render a race that is halfway replaced. closeEvent must stop them too, before waiting on the loader, so no tick lands during teardown. applyLoadedRace ends with startPlayback followed by drawFrame, so the first frame appears without waiting for a tick.

endOfReplay now sets clock_.raceClock to race_.windowStart before it checks auto-next. When no other race follows, the same race then really does replay from the start. When one does, the clock is reset anyway and the next load takes over. ScrollBar3Change returns early if the chosen sea colour equals seaColour_, which avoids a repaint and redraw while dragging within one colour band. Otherwise it repaints the sea and calls drawFrame, because paintSea alone would wipe the boats off the bitmap.

Tests should check the following. isPlaying() is true after a successful load. It is false after loadRace starts a new load and after close. After endOfReplay with auto-next off, clock().raceClock equals the race's window start. A sea-colour change that stays within one band does not redraw. Keyboard handling via keyPressEvent and keyReleaseEvent (Shift is tracked in shiftHeld_), stepping in both directions, and the three-state stopwatch (off, running, frozen) each probably deserve a direct test of their own.